Setting TEMBRISOL_VISION_TRACE=0 still prints the vision tower's "tower ready" trace line and the per-image encode timing. Today any value, even "0", turns tracing on. The variable should behave like the project's other on/off switches: a value starting with "0" keeps the tower quiet, while "1" or an empty value turns tracing on. A test should cover the load trace line.

In load_vision_tower and encode_image, tracing is gated on env_value("TEMBRISOL_VISION_TRACE") != nullptr. So the variable only has to exist, and "0" counts as on. Other switches in the runtime already go through env_switch_set. The runtime prepare test expects TEMBRISOL_MTP_PROFILE set to "yes" to enable profiling, and that test now sets "yes" instead of "0", so "0" probably no longer counts as set there. I'll swap the vision checks to env_switch_set too rather than compare against "0" locally. That keeps one definition of a switch. Per the test comment, a value starting with "0" reads as off. Both call sites need the change so the load line and the encode timing agree.

For the test I'll build a tiny vision runtime and call v2::load_vision_tower repeatedly under ScopedEnv, which can also unset a variable. I capture stderr and check for "[vision] tower ready: ". The cases pin the edges: unset prints nothing, "1" traces, "0" stays quiet, and the empty string traces, because set-but-empty still counts as on. Loading again is fine because an earlier test already checks that a reload frees the old tower first. The failure message names the case, or shows "(unset)".